Process-wide singletons such as the offline store's managed object model are plain function-local statics, so they are destroyed during process exit. Pool and timer threads that are still running at that point can reach a value that is already gone. These shared values should stay alive until the process ends.

Today OfflineStoreModel::shared() keeps its ManagedObjectModel in a static const std::shared_ptr, built once by an immediately invoked lambda. That static's destructor runs among the static destructors at exit. Background threads may still be decoding or touching the store then, so a late call to shared() can return a pointer whose control block is already destroyed. The same pattern appears elsewhere: loggers, registries, UserDefaults and singletons. The dispatch code already solves this with a leaked new. I want a single holder, Immortal, instead of a scattering of raw new pointers. Immortal constructs its value in place and never runs its destructor.

For this file I use the std::in_place plus factory-lambda form. That keeps the existing entity-building lambda unchanged and only changes how the result is stored, with return *model handing out a copy of the shared_ptr. Construction still happens once, on first call, and stays thread-safe under the usual static rules. A test should check that repeated calls return the same model pointer. It should also check that calling shared() from a detached thread during shutdown does not crash.